When one file in an archive fails to extract, the tool prints only "Error :-(" and exits with status 1. The user cannot tell which file failed or why. Before the final error line, each failed file should be named along with the reason for the failure.

Today, a file that fails during extract, such as a ".loc" entry whose content is not a convertible string table, makes the command print only "Error :-(" to stderr and exit 1. Nothing on stdout says which entry failed, so with many files the user has to guess. The make command has the same gap for unreadable sources like a FIFO. I want the failing path to report a line such as: vpak: cannot extract "bad.loc": it is not a string table that converts to text. That line goes on stderr before the closing "Error :-(". The exit status stays 1 and stdout stays empty, so scripts that check the status keep working.

The reason has to come from where the failure is detected, so the message is specific and not generic. I also need to check that the make command reports its own case, "not a regular file", in the same style. The test should pin the exact stderr text, the quoted entry name, and the message order, with status 1 and empty stdout still asserted.